The media player has no way to open its help dialog, and no way to back up recordings from the file table. Users want to select rows, choose whether to copy front, rear and GPS data, pick a backup folder, and have those files copied there. The dialog should remember the last choices. Any failure or abort should stop the copy and be reported. This matters because recordings on removable drives are easily lost.

The main window class today holds the player state, the layout tables and the removable-drive handling. It does not own the help or copy-setup dialogs, and it has nothing that copies selected recordings. The generated Ui_helpDialog and Ui_Copy_Setup_dialog classes already exist. I will include their headers and keep each one in a std::unique_ptr, next to a plain QDialog pointer, so the window owns the form objects. The dialogs get built once in a private initHelpAndCopyDialogs. New slots handle the copy button, opening the setup dialog, ok/cancel, and the help dialog's link activation. copyFront, copyRear and copyGps store the boxes as last confirmed with the copy button, so cancel can restore them. lastBackupDir remembers the folder.

The file work itself lives in a separate BackupCopy unit. It derives rear (ch0→ch1) and data/ paths, checks source and destination, reports failures through translated message boxes, and shows a progress dialog with an abort button. The window only gathers the chosen files of the selected rows in copySelectedFiles and returns false on the first failure or abort. Missing rear or data files are skipped, not treated as errors. A test should confirm that rear and GPS are only copied when the files exist, that data files go under a data subfolder, and that copying stops at the first failure.